The position-series statistics functions now take a PosArbeit context instead of the whole records struct, so this fuzz harness no longer compiles. Update it to drive the statistics, mean, sigma and text functions through one consistent context built from the fuzzed records.

The harness fills a SharedRecords from fuzz input. It passes the records directly to o_StatistikXY, o_Mittelwert and o_Sigma, and it already builds posArbeit(*r) twice, once for o_AsciiText and once for o_DynaText. The position series header now declares o_StatistikXY, o_Mittelwert and o_Sigma with a const PosArbeit& instead of SharedRecords, so the direct calls are stale. I'll build one const PosArbeit from posArbeit(*r) right after PosX, PosY and PosKopf are set. Every call then gets the same context, which also removes the repeated construction. o_BereichBerechnen still takes an axis and a span, so it stays as it is.

The context probably refers to the records rather than copying them. It is built after the assignments, and the records are changed between building it and the last use only through the context itself, so all calls see the same state. The fuzzer itself is the test: it must build and run without crashing on arbitrary series.